The test and source files are not laid out consistently. Struct members sit on one line in some places and one per line in others. Long call arguments wrap at arbitrary points. Constructor initialiser lists and empty bodies take several different forms. The test table in the SQL script splitting test is one example: some cases put the name and the script on the same line and others split them. I want the code laid out the same way throughout, so that reviews show real changes and not layout noise. Behaviour and test coverage must stay exactly as they are.

The SqlScript test declares its Case struct with all three members on one line. The entries in its table then wrap wherever the line filled up. Some cases put the name and the script together on the first line with the expected list after them. Others give the name, the script and the expected list a line each. The other files have the same drift. Chained calls like dm.callProcedure(...).value("RETVAL") break in different places. Parameter lists of createDatabase and the test helper prepare wrap by width and not by parameter. The SchemaInstaller constructor keeps its initialiser and empty body on one line. There are also two spaces before a trailing comment in runScript. None of this is a bug, but it makes reading and diffing harder.

I want one consistent style applied mechanically, not tidied by hand, because hand fixes drift back. So the rules are clear. Structs take one member per line with braces on their own lines. A table entry that doesn't fit gets its name, script and expected list each on their own line. Long parameter lists go one per line. Initialiser lists start on a new line with a leading colon. Empty bodies become "{ }". When a long right-hand side has to wrap, the break goes before the "=". Chained member calls break before the dot. Comments take a single space before "//". I considered a looser approach that leaves lines alone until they are touched, but that keeps the mixed state for a long time.

The main risk is changing meaning by accident, so I check the string literals closely. Each script and expected value in the test table must be byte-identical after the rewrap. That includes the adjacent literals concatenated in the SET TERM case, and escapes such as \n and \". Only whitespace outside literals may move. The same goes for the SQL text passed to prepare and row in SchemaInstaller and the fixtures. Several of those strings are split across adjacent literals, and the fragments must keep their trailing spaces.

No new test is needed. The existing SqlScript cases, the delivered-schema tests and the procedure tests already pin the behaviour, and they should pass unchanged. If any of them fails, that points to a literal being altered during the reformat. Any other sources the style applies to probably need the same treatment. I still need to look through those to keep them in line.